Today, whenever a section is loaded, the focus jumps to the scratch pad, and a screen reader user hears only that they are in the scratch pad. The visible "Section: [...]" label is not spoken, so a blind user cannot tell which section is now listed. This happens however the section gets loaded: opening a file, clicking a tab, Sort Tabs, or a jump from the Tab Jumper. The scratch pad and the key list should carry the listed section as their accessible description. The screen reader should speak it together with the arriving focus, not as a separate change announced afterwards.

Every load already runs through ShowSection. It sets Label2 to "Section: [name]" (or plain "Section: " when the section is empty), refits the label, and then calls ui.Memo1->setFocus(). Nothing tells assistive tools which section is listed. The label is a sighted cue only, and when the focus lands on Memo1 a screen reader has nothing extra to say.

I will add describeListedSection next to describeWindowsForAssistiveTools. It sets the accessible description of both ListBox1 and Memo1 to "Section: " plus the name. For an empty section it sets an empty QString, because an empty description is better than a bare prefix. I am choosing the description rather than the name because the name already says what the control is; the description is the slot screen readers speak after name and role when the focus arrives. I am putting it on both the list and the pad because the user may be in either, and the header comment should say it is told at once when the focus is already there. I drop the brackets the label uses, since they are noise when read aloud.

The order matters. ShowSection has to call describeListedSection before setFocus. If the focus moved first, Qt would send a Focus event with the old description and then a DescriptionChanged, and the reader would say the stale section and then the new one. Setting the description first means DescriptionChanged goes out while the focus is still elsewhere, and the Focus event then carries the new text. I will note this in a comment in describeListedSection so nobody reorders it. Putting the call inside ShowSection, rather than at each caller, covers all four load paths in one place, provided they all really go through ShowSection. The tests will check that for each path.

For the tests, the existing event recorder already collects events for the TabControl into told. I will extend it to keep, in order, every event whose object is Form1->ui->Memo1 in toldOfPad, and I will guard on Form1 being non-null. init() has to clear both lists.

The new data-driven test covers opening a file (expect beta, the first section), pressing tab 2 (gamma), clicking SpeedButton6 to sort (beta, since sorting is likely case-insensitive and puts beta after Alpha — worth confirming), and the Tab Jumper through SpeedButton5. For the jump it clicks and double-clicks the first row of Form3's ListBox1, which should be Alpha if the jumper sorts. Before any load the description must be empty. For the non-open cases the test opens a file first and then moves the focus to TabControl1, so that the load really moves the focus. The test then clears toldOfPad and does the load.

The test asserts the description both on the widgets and through QAccessibleInterface, for Memo1 and ListBox1. It waits with QTRY_VERIFY until Memo1 has the focus. It then checks that a DescriptionChanged was recorded for the pad and that it comes before the first Focus event. I compare the indexes, so a missing Focus event would give -1 and fail the check, which is the behaviour I want.